The spectrum analyser's curves, peak lines and bars are built straight from level arrays that an audio thread keeps writing. The same goes for the collision band and the frequency marker, which read audio-side values. These reads are unsynchronised. The UI should read them in a well-defined way, and a half-updated frame should do no more than redraw on the next tick.

Right now buildCurvePaths, buildSmoothedPaths and drawBars take plain pointers to analyser.average[c] and analyser.peaks[c]. They index into them many times while interpolating and accumulating, and all the while the audio thread may be overwriting entries. drawCollisions reads envelopes[p].value and spectrum[0][bin] directly, and drawFrequencyMarker reads free_hz directly. Those are plain loads of data that another thread writes.

I'll add a member helper on LAYER_FFT. It copies `entries` values with relaxedCopy into a reusable vector sized to FFT_LEVEL_ENTRIES_MAX, clamping the count to 0..max, and returns the copy. Each builder then works on stable data. A single frame may still be torn, but it is replaced on the next tick, so I don't need locks or double-buffering on the audio side. I keep two vectors, level_copy and peak_copy, because average and peaks are used side by side. Because these are members, there is no allocation per frame once they have grown. drawBars snapshots peaks only when peaks are drawn. The scalar reads in drawCollisions and drawFrequencyMarker become relaxedLoad. A test should check that the snapshot matches the source for counts within range, and that a negative or oversized count is clamped.